Today a second copy of the game can start in a folder where one is already running, and a restart has nothing to make the new process wait for the old one to end first. A switched-away frame loop also keeps waking at the refresh rate. The game needs one instance per folder, restarts that wait their turn, and an idle loop that sleeps until a window message arrives.

The system layer forwards calls like sleep and message_box to the backend's SystemDriver. I am giving the driver two optional hooks, claim_instance and wait_message, and both stay null in the headless test backend. The wrappers in this file therefore have to handle null. If claim_instance is missing, sys_claim_instance returns 1, so tests can start the game repeatedly. A null folder becomes an empty UTF-8 string, which means the working folder. sys_mark_successor calls instance_mark_successor only when claiming exists, so without claiming it does nothing. sys_wait_message returns 0 when the hook is absent, and screen_flip can use that to fall back to wait_for_refresh_tick.

I am not making the display call the driver directly, because the wrappers keep every UTF-16 conversion and null check in this one file. A test needs to install a driver that records the waits. It should check that switched-away flips wait 100 ms each and that the headless clock does not advance.